The platform test suites have grown past what the program's windows actually rely on. They pin window class names, style bits, raw dialog-base-unit arithmetic and the client size of a dialog template, along with the nesting of the wait cursor. Other suites do the same for control setters and getters, drawing details and the splitter bar. Every such assertion holds the compatibility layer to behaviour the program may never use, which makes that layer harder to simplify. The tests should keep only the behaviour the program depends on, and stay meaningful and passing.

In the dialog-template test, after the template is created, I assert the window class name of three controls ("Edit", "ComboBox", "SysDateTimePick32"), the caption and button type of the radio button 1004, the default-push style of IDOK and ES_NUMBER on 1002. These check how the layer mimics the native class names and style bits, not anything the program's dialogs do with those controls. The unknown id 9999 returning nullptr and the typed use of the combo 1008 are what code relies on, so I keep those and drop the rest.

The positions test works out the dialog base units by hand from kFields.font and compares edit.left and edit.top with the rounding formulas. It then also compares the edit's whole rectangle with DialogUnitsToPixels for {40, 7, 100, 12}. The hand formulas restate how DialogUnitsToPixels is built, so they duplicate the single comparison that matters. The check that the client rect matches the 200 by 150 template size goes too. The rectangle comparison and the large-font "about twice" comparison stay, and they still show that positions are in dialog units of the font. With the hand check gone, the units local has no use and goes as well.

The WaitCursor test checks that CWaitCursor and BeginWaitCursor/EndWaitCursor nest through WaitCursorDepth, and that one EndWaitCursor too many is harmless. That is bookkeeping with no visible result the program checks. Once the test is gone, the only reason for including platform/WaitCursor.h in this file probably goes with it. I will check that nothing else in the file uses it before I drop the include. Whether the wait cursor itself stays in the layer is a separate question that still needs a look. This file only stops testing it.

The same trimming runs through the sibling suites, and I want them consistent. In the controls tests I drop the setter and getter round trips: FindStringExact, growing the dropped width, horizontal extent, item height, the range getter of the progress bar and the tooltip colours. I also drop the read-only switch, and the file's header comment changes to match. The helpers test loses its splitter bar and control-moving cases, and its header says those are exercised through the form chooser. I drop the splitter notification handler and the moves vector from HelperDialog along with them. In the drawing tests I drop the zero-width pen under scaling and the DrawEdge cases, along with the QPalette and QStyle includes they needed.

No new test is needed. The check is that each trimmed test keeps the assertions that carry its name. The template builds, stays hidden, has its caption and gives nullptr for a missing id. Positions match DialogUnitsToPixels and scale with the font. Nothing that remains may depend on a removed local or include, so the file must still compile cleanly.